The mesh rasterizer tests are verbose and repeat checks that other tests already make. The undeformed-mesh test compares every pixel with hand-written nested loops. The pixel-mode check looks only at the bottom-right pixel, so most of that picture goes unchecked. One test calls the face-level rasterization routine directly to check face ordering and transparency, which the kernel-level tests already cover. I want these tests shorter and focused on what only they can catch. Pixel mode should be checked over the whole picture, and the opaque-background behaviour for transparent texels should stay pinned down.

In the undeformed-mesh test, for each cell count, the code renders the mesh and walks every pixel in nested loops. At each pixel it asserts that the three colour channels equal the picture's and that alpha is 255. The colour check's failure message carries the cell count and the coordinates. The pixel-mode part of the test builds a Warpixator with "p", renders it, and compares only the red channel of the last pixel. That check is weak: a pixel mode that shifted, flipped or blurred the picture could still pass it.

I want to replace the colour loop with a single call to a shared whole-image colour comparison, image_test::SameColours(out, picture), and stream the cell count into its message. The helper's name suggests it compares colour and not alpha, so I will probably keep alpha as its own loop. That loop runs one flat index k over width times height and asserts alpha 255 at (k % width, k / width). I lose the per-pixel coordinates in the colour failure message, but I keep the cell count. A mismatch is then found by rerunning that case, which is reasonable for a test that ought to pass exactly. For pixel mode I use the same whole-image comparison, so it now covers every pixel and not just one channel of one corner.

The third test, LaterFacesWinAndTransparencyGivesAlpha, does two jobs. Most of it builds eight vertices and four faces by hand and calls RasterizeFaces twice with the face order swapped. It checks that the later copy wins and that white texels, made transparent, give alpha 0. That is kernel-level behaviour. As I understand it, the kernel test's folded meshes over a picture with transparent texels already exercise both points. I still need to confirm that before dropping this copy, and I will leave a short comment that says where that coverage lives. The other job, showing an opaque background through transparent texels, belongs to Render, and I keep it. The test's name becomes TransparentTexelsShowAnOpaqueBackground.

For what remains, I render the same deformation twice at 8 by 2, once over Transparent() and once over a non-transparent white Background. Each render uses a fresh MeshRasterizer so the two runs do not share state. Pixel (7, 1) falls on the white texel. It should have alpha 0 in the clear render, and green 255 with alpha 255 in the opaque render. Pixel (0, 0) falls on the red texel, so in the opaque render its green stays 0 and its alpha is 255. The old test never checked that red pixel's alpha, and adding it guards against the background leaking over opaque texels. I gather the five values into one vector and compare it with the expected vector, so a failure prints all of them together.

The edge cases are which texel each probe pixel lands on and the setup. The mesh is a single 1 by 1 cell over a 2 by 1 picture, with transparency keyed to white, tolerance 0.1 and an 8 by 2 output. The left and right halves should then map cleanly to red and white, and corner pixels stay clear of any boundary blending. The setup stays as it is, with CoutCapture keeping SwitchMeshBasedDeformation quiet.

Other suites get the same pruning. The rest-mesh half of the distortion-metrics test, and the AnimationScript frame-line test whose cases are covered elsewhere, probably go too. In the AnimationScript file I leave a note naming the tests that now cover the dropped cases.